The exercise window still reaches straight into the question bar form to dock it, raise it and rewrite its captions when a question is finished. Because of that, the engine tests have to drive the real bar and read its label texts. Several of those tests also prove less than they appear to: one assertion can never fail, one failure message does not say which case broke, and one picture check looks only at bookkeeping. I want the window's dealings with the bar observable on their own, and these tests tightened. I also want a test that guided-mode hint frames appear after their short delay, on the right hot spot.

Today FrmMain talks to FrmTm directly. dockQuestionBar moves the bar so its bottom-right corner meets the window's. raiseWindows calls raiseTopmost on it. markCompleted builds the "未完成的题目" list from QuestionState and swaps "(未完成)" for "(已完成)" in LblBiao. So the engine test file includes the exercise form, seeds LblBiao in openSet, and checks docking by comparing the bar's edges to the window's. That is testing the bar's text handling from the wrong side. Moving the window's side behind a small link, which docks to a rectangle, raises the bar and reports a completed question, lets the bar own its own captions. The window then just says what happened, and does nothing when no bar is registered.

In the test I substitute a recording double for the bar. It stores the last rectangle it was docked to and counts docks, raises and completions. init registers a fresh one, resetting the counters by assignment. cleanup releases it before the forms are unloaded, so nothing registered outlives a test. The tests then ask the real questions. Does loading dock once, at exactly the window's Left, Top, Width and Height? Does the step's set-up raise the bar? Does a right-button press on a title strip dock it again, while the maximised layout leaves the dock count alone? In advanceAndComplete the caption checks become completion counts: one after the last step first sets up, and three later. Every set-up of a last step tells the bar, and the bar rewrites its list itself.

While I am in this file, three older checks need fixing. In setUpFirstStep, the assertion on TimerDisFK ends in "|| true", so it proves nothing. What I mean is that the pass step 1 asked for still comes, once. So I wait for the timer to stop. Then I check that ShapeMenu, ShapeMenu2 and Shape1J stay hidden, since the hint is hidden. In recordFields, QCOMPARE in a loop reports a mismatch without saying which field case failed, and the case name was only silenced with Q_UNUSED. A QVERIFY2 with the name, the value read and the value expected fixes both.

pictureReloadedOnlyWhenChanged used showsFile, which only confirms what the control believes it shows. A stronger check changes what is on disk while keeping the file's identity. I write green pixels at the same dimensions, set the modification time back to the one already shown, and confirm that the time really matches. A second loadPictureInto must then still show red. If it decoded the file again, it would turn green. The later cases, a different file and a missing one, stay as they are.

The new test covers the hint delay. In guided mode (ExamMode 1), I use a ribbon step whose record expects hot spot 3 on tab 1. LHelp should be visible at once and ShapeMenu hidden at first. ShapeMenu should appear within a generous 1500 ms timeout but no sooner than about 90 ms after the open began. That catches both "drawn with the layout" and "drawn much later". The frame must share the hot spot's left, width and bottom edge, and its top must sit below the spot's top, because it skips the top strip. Afterwards TimerDisFK must be off, so the pass does not repeat.

The timing bound is the fragile part. I measure from before openSet, so any layout time only adds to the elapsed figure and cannot make the lower bound fail falsely. The upper bound is loose for slow machines. The hot-spot geometry comes from hotSpotRect rather than fixed numbers, so the test follows the window's own layout.